The Printers page says "No configured printers…" and "No active print jobs." even when nobody has read those lists. This happens before the first reading finishes and after a reading fails, for example when CUPS is not running. In both cases the page claims something it does not know, and the user may think printers or jobs are gone. The Printers and Current activity cards should instead say that the list is still being read, or that it could not be read. The empty-list message should appear only when a reading succeeded and returned nothing. The cause of a failure should still be reported once, in the attention card.

Right now queues_card and jobs_card build one row per entry in state_.queues or state_.jobs and fall back to kNoQueues or kNoJobs when the rows are empty. The state cannot tell apart "read and empty", "not read yet" and "read failed". Before the first snapshot the vectors are simply empty, so the page claims there are no printers. After a failed part, take_snapshot keeps the old list, and that list may be empty too. The root cause is a missing bit of state, not the view itself.

I'll give PrintersState a queues_reading and a jobs_reading field of type ListReading, both starting as pending. This is the same pending/read/failed idea the Bluetooth page uses for its device listing. take_snapshot sets each field to read or failed depending on whether that part of the snapshot came back. In the view, a small static helper, unread_line, maps pending and failed to a hint line and returns nullopt when the list was read. Each card then shows either that line alone, or the rows or, when there are none, the empty hint. I'm not writing the two three-way branches inline the way Bluetooth does, because the queues and jobs cards have the same shape and only their strings differ.

On failure I show only "could not be read", not the stale rows. The new test expects the old queue name to be hidden after both reads fail. The reason for the failure already appears in the attention card, so the unread line gives no reason, and the page says it once rather than twice. The two lists are independent: queues can fail while jobs succeed, and each card follows its own field. The Refresh button stays on the Printers card whatever the reading state, so the user can retry.

The test should hold the backend's reads while the pane is rebuilt. It should then check that both "Reading…" lines are shown and neither empty message is. After that it should fail both queues and jobs with the same error and release the reads. At that point the "could not be read" lines should appear, the attention card should read "Printers: … · Jobs: …", and the stale queue should be gone. Finally it should clear the failures, press Refresh and check that real content comes back. To cover that, the scripted backend needs a queue-failure hook to match its existing fail_jobs.